The map's "Territories" switch isn't remembered between starts the way "Declutter Labels" is. Whatever the user picks should be kept in orvane.conf and come back on the next start, on at first. setting.ini must stay unchanged, because its lines are fixed.

Today the CMainFrame constructor reads setting.ini and then overwrites only m_bDeclutterLabels from Preferences::DeclutterLabels(). OnDeclutterLabels flips that one flag and saves it under a single hard-coded key. A second switch, m_bTerritories, needs the same treatment. I could copy the getter, setter and handler, but a third switch would need a third copy. Instead, Preferences will own a table that pairs DisplaySettings member pointers with keys. ReadKeptSwitches fills every listed flag, defaulting each to true. KeepSwitch writes one flag and returns false if the flag isn't in the table. The constructor then needs one call, and a single OnKeptSwitch handler can toggle State().m_settings.*command.flag.

The "declutterLabels" key stays the same, so files that already have it keep working. Other things to change: the command table needs a flag on Command, the header declarations need updating, and the test helper that reads settings from disk must also apply the kept switches. The test should loop over both switches. For each, it checks the menu text, that the switch is on at first, that triggering it turns it off, that the stored value is off, that setting.ini is byte-identical afterwards, and that the value survives a restart and can be turned back on.